Importing a full-vault or single-rack exchange text goes wrong in several ways. Any entry whose comment or role contains "rack:" is torn out into a bogus extra rack, and the import warns that text was skipped. Rack names lose their trailing spaces, so they do not read back the way they were written. Files saved on other systems with CR LF line ends, or with a UTF-8 byte order mark in front, are not read reliably. The import should read every entry exactly as written, keep rack names byte for byte, and accept CR LF and BOM files.

Right now `ExchangeText::read` finds headers by searching the whole byte view for `HeaderMark`, wherever it occurs. A header runs to the next LF LF, and its name is the trimmed text after the first colon. The body runs from there to the next empty line. After each header the search restarts at the body's first byte, so a "rack:" inside an entry line opens a further block. That is where `insideEntryLine`, `linesLeftOut` and the `covered` bookkeeping come from: they only patch over the overlapping blocks that this search produces. The results are a rack named after a comment fragment, a renamed "Rack 1", warnings about skipped text, and a fuzzer that has to step over lines containing the mark. The trimming also changes names, so " A " comes back as " A".

The cause is that a header is recognised by content rather than by position. The writer never puts an empty line inside a block. That means a header can only stand in front of the first block or right after the empty line that ends one. I want the reader to walk line by line with a small state: before a header, just after a header, and in a body. In the before-header state, a line whose leading spaces and tabs are followed by "rack:" is a header. Its name is the rest of the line exactly, with no trimming, and any other non-blank line sets a skipped flag that goes into `skippedBefore` or `skippedAtEnd`. After a header, the first empty line is only the separator, and the next empty line ends the block. A non-empty line straight after the header also counts as an entry, so a header missing its empty line still reads. I considered keeping the substring search and refining it, for example by requiring the mark at a line start. That still breaks on a role that itself starts with "rack:", so position in the block structure is the only sound rule.

Line ends need care. Both file opens currently use `QIODevice::Text`, which turns CRs into nothing useful and would mangle a CR inside a field. I want to drop the Text flag in `importRack` and `VaultImport::inputsValid` and let the reader decide. If the first LF is preceded by CR, the file is CR LF, and a CR right before each LF is stripped. Otherwise every CR stays as text, so a writer-made file with a CR in a comment round-trips. A leading EF BB BF is removed before anything else. The `<algorithm>` include goes, since `std::max` is no longer used.

As for edge cases: the header at the very end with no LF must still yield a block, and it does, since the last line without LF counts. An empty file, or one holding only blank lines, gives no blocks and no skip. A CR inside a CR LF file that is not before a LF stays in the line. The first-line test uses `firstEnd > 0`, so a file starting with a bare LF is treated as LF-only.

Other places have to follow. The header loses `insideEntryLine` and `linesLeftOut`, and its comment has to describe the new rules. `importFullVault` then warns only on `skippedBefore`. The fuzzer stops excluding entries that contain "rack:" and accepts names with surrounding spaces, because those now round-trip.

The tests should pin down these cases:
- "rack:" in a comment stays in its block, with no extra rack and no warning.
- A role starting with "rack:" is an entry.
- A header without its empty line still reads.
- A BOM file reads normally.
- A CR inside a CR LF file is kept.
- Names keep their spaces.

A round trip should also keep every byte, and I would like a check that entry text never lands in the log.